When a minimum in the search dialog is switched off, its field has no figure to show. It should show the current build's value for that minimum so the user sees what the search will accept, and the page needs those figures alongside the dialog description.

SearchDialogJson takes only the shown page. It writes the controls, texts, parts, groups, the shown page (or -1 when out of range) and each character's wear slots. Nothing in it tells the page what a minimum that is off stands at, so the page has nothing to fill an off field with. The figures depend on the current build, and the form description is static, so they have to come from the caller. I'll add a vector of per-minimum values as a parameter. The function writes them as a "defaults" object keyed by MinimumName, which is why search/search.h gets included. Keying by name rather than writing a bare array keeps the page's lookup matching the control names, so it doesn't have to rely on order.

The index passed to MinimumName is the vector position, so the caller must pass values in minimum order. An empty vector yields an empty object. The header comment and the SearchForm comment need updating, and every caller now has to pass the build's figures. A test should check that the defaults object carries each minimum's name with the value from the matching vector position.